A disabled switch does not fade evenly. When it is disabled, the track shows through the white knob. The knob ends up tinted by the track and looks muddier than the rest of the control. The whole switch, knob and track together, should fade into the window as one piece, so that each part keeps about the same share of its distance from the window colour. This matters on light and dark windows alike. The off track also uses a strengthened quaternary fill, and that should go back to the plain quaternary colour.

Right now `SwitchButton::paint` sets the painter's opacity to `kDisabledOpacity` when the switch is disabled, then draws the rounded track and the white knob straight onto the target. Opacity applies to each primitive separately. So the track is blended at 0.45 against the window, and then the knob is blended at 0.45 over that already-tinted track. Inside the knob the result is a mix of white, track and window, not white faded against the window. The knob therefore keeps less of its own colour than the track keeps of its own, and the control does not look like one faded object.

My fix is to render the opaque shapes once into an offscreen layer and then composite that layer with the reduced opacity. I'm moving the drawing into a helper, `paintShapes`, which draws the track (with the optional outline when `increaseContrast` is set) and the knob, all without fading. The enabled path calls it directly on the painter, so enabled output does not change apart from the off track's fill. The disabled path creates a premultiplied ARGB image sized to `track.toAlignedRect()`. It scales the image by the device's pixel ratio and tags it with that ratio so it stays sharp on high-DPI screens. It fills the image transparent, paints the shapes with the track translated to the layer's origin, then draws the image at the bounds' top-left with `painter.opacity() * kDisabledOpacity`. Multiplying by the existing opacity respects any fade a caller already set, which a flat `setOpacity(kDisabledOpacity)` would have ignored.

There are other ways, such as computing premultiplied colours by hand, or drawing a window-coloured disc behind the knob. Both assume an opaque, known background and a plain solid knob. The layer makes no such assumption and also covers the outline and the knob's thin dark rim. The cost is one small image per disabled paint, which is negligible for a switch.

Edge cases: `painter.device()` can be null, so I fall back to a ratio of 1. The aligned rect can extend slightly past a fractional track. That is fine, because the translated track sits inside it and the surplus stays transparent. The inner `QPainter` is scoped so it ends before the image is drawn. I'm also dropping the `withOpacity(1.6)` boost on the off track and using plain `quaternary()` there, along with the comment that justified the boost. The gallery page that shows controls probably deserves a look while I'm in there.

The test should pin down the new property directly. Comparing contrast ratios is too weak, because it passes even when the knob is tinted. Instead, for a point on the knob and a point on the track, I measure the RGB distance from the window colour in the disabled grab as a fraction of the distance in the enabled grab. Each fraction should be below 0.8, so both parts are visibly faded. The two fractions should differ by less than 0.1, so knob and track fade together. The test runs on both light and dark windows. The fixture's `image()` loses its const qualifier, and the distance helper uses `std::hypot`, so the test needs `<cmath>`.